The fields of the outgoing-message row use opaque abbreviations: fam, ima, tel, mess, pass, otp, col and tr. Anyone reading the send journal, the outbox storage or the tests has to guess what each one holds. They should carry descriptive names so the code reads plainly. Stored data and behaviour must stay exactly as they are.

OutgoingRow holds one message in the outbox. Its fields are a key, the class, the pupil's surname and first name, and a telephone number or e-mail address. It also holds the message text and the text as the list shows it, cut to 255 characters. Then come a mark that is empty until the message is sent, an optional SMS part count, a transliteration flag and a status. Only the comments say this; the field names themselves are abbreviations.

I am renaming fam, ima, tel, mess, pass, otp, col and tr to surname, firstName, address, text, shownText, sentMark, smsParts and transliterated. The types, defaults, comments and field order stay the same, so nothing changes in memory or storage. key, klass and status keep their names. klass is probably spelled that way because class is a C++ keyword.

Every user of these fields has to follow. The outbox writer builds its value list from them and uses them in its failure message. The loader fills them from query columns by index, so the column order must not move. The send journal's cell builder reads them too, and so do the composition tests. The renamed NewPupil and MessageFormat fields in the tests, and the new name for Obnov, probably come from the same cleanup.

No new test is needed. The existing worked-example test already checks each renamed field after a row round-trips through the outbox, so it should pass unchanged apart from the new names.